When a compile or run tool is given a path that names a FIFO, device or socket inside the source roots, the call hangs. OpenEdge waits on a FIFO until the call's time limit runs out, and it reads a device without end. Such paths should be refused at once with a clear message saying the path is not a regular file and only regular files are compiled or run. Paths reached through a link to such a file should be refused the same way.

Today InsideFolders resolves the path to an absolute one, keeps the folders that CountsForCallers accepts, and returns abs whenever platform::ResolvesInside succeeds. It never checks what kind of entry abs is. SourcePath, Within and the other callers that go through it therefore accept a FIFO and hand it on to OpenEdge, which blocks. I am putting a stat check at this shared point, after the roots check, so every caller gets it. I only refuse when platform::Stat succeeds, the entry exists, and it is neither a folder nor a regular file. A missing file is still judged by its folders, and folders are left as they are. A stat failure falls through to the old behaviour. The refusal wraps a distinct platform::ErrNotRegular so callers can tell it apart from "outside".

IsSource needs care. The FIFO does lie inside the roots, and the compile it is given to should be the place that refuses it. So IsSource returns true when the error is ErrNotRegular. The header comments for SourcePath, IsSource, Within and InsideFolders need updating to match. Tests should give each compile tool (check-syntax, preprocess, xref, listing, run, lint, check-impact) a FIFO, and also a link to a FIFO, and expect the "is not a regular file" message rather than a hang.